The source no longer matches the project's current formatter settings. Short switch cases sit on two lines where they would fit on one, and statements and initializer lists elsewhere wrap earlier than the line width now allows. Anyone who runs the formatter gets a large unrelated reformat mixed into their own edits, and any format check fails. I want the whole tree brought in line with the formatter as it is configured now, as a separate whitespace-only change, so later changes show only real edits. Nothing may change in behaviour.

In this file, `Diferencia`, `NombreRuta` and `FicheroGuardado` put every case label on one line and its `return` on the next. The `Ini` case of `PreparaGuardado` does the same with its call and `break`. The formatter configuration probably now allows short case labels on one line and a wider line limit, so it wants to join these. Other files show the same drift. Some statements are split across lines but would now fit on one, such as `kCabecera` and the `carpeta` string in `CarpetaAppData`. Initializer tables are packed differently, and trailing comments are realigned. The cause is only that the code was last formatted under older settings.

I let the formatter rewrite every file rather than editing by hand. Hand edits would drift again on the next run. The aim is for a plain formatter run to leave the tree untouched. I take its output as it comes, even where it is awkward, such as the split `struct stat st {` in `DeshazCreacion`. I do not mix in any logic edits. The `Cartas` case in `PreparaGuardado` has a braced block, so it stays on several lines. The fallback returns after each switch also stay where they are. In `main`, the grouped `reportdemo::Modo` labels still fall through to the joined `case Tabla: break;`, so that control flow is unchanged.

What needs checking is that every change is whitespace only. Each `return` must keep its exact string, with "ini", "charts", "table" and the chartlist path intact. The test tables must keep the same entries in the same order after repacking. A formatter dry run that reports no changes is the check I want, ideally in CI. The existing tests should pass unchanged. No new behavioural test is needed.